PDF files exported from the report preview should embed their fonts as subsets of the same faces the screen uses, so the output matches the preview and its text can still be extracted. Other PDF entry points should produce the same output.

Right now the preview's export calls the static PdfExport::write from report/preview and passes pages, file name, title and a per-page callback. That call goes through Qt's PDF writer, which does not give me control over how fonts are embedded. I am moving PDF export into report/export as a cairo-backed exporter. A QPainter engine draws onto a cairo context, so pages go through the same drawing calls the screen and printer use. A PaperDevice marker keeps drawsOnPaper returning true, so printer font sizes still apply. The exporter becomes an object whose write takes an ExportDocumentInfo in place of a bare title, which leaves room for more document metadata later.

In this file I only switch the include, fill info.title, and call PdfExport().write. The progress callback stays as it is: it sets "Page  %1" and returns cancelRequested(). Exceptions are still captured in failure. The batch writePdf helper needs the same update. The render test should check with pdffonts that every font is embedded, subset and mapped to Unicode, and that the page text still reads back in order.